When `kwcommit discard` asks for confirmation on a terminal, it prints the confirmation's informative text. That text refers to the window's commands, so it is wrong for a terminal user. The prompt also asks the user to type only the confirm button's word, yet "y" and "yes" are accepted too. The terminal prompt should explain in command-line terms what will happen and how to undo it. It should list every answer that confirms.

Today confirmDestructiveCommand writes messageText, then informativeText, then "Type '<confirmButton>' to proceed, anything else to <cancelButton>". It lowercases the answer and the button word and accepts a match with that word, "y" or "yes". Two things are off. The informative text is written for the window and names its commands. The prompt also hides two of the three accepted answers. I'll let the command set its own explanation through a setter on KWCommandAlerts, and use it instead of informativeText when it is set. Discard will say whether every change or only the chosen rows in the path take the HEAD version, and that 'kwcommit undo-discard' puts them back. I could rewrite the KWConfirmation at its source instead, but the window still needs its own wording.

Then I build one list of accepted words and use it both to print the prompt and to check the answer. The match is case-insensitive, and because one list serves both, the two can't drift apart. If no explanation is set, the old informative text still prints. Non-tty stdin and EOF still cancel. A pty test should type an answer and check three things: the terminal shows the explanation, "Y" confirms, and other input cancels. The pty test helper needs to accept typed input for this.